Delay faults injected into the test server's websocket frames ignore a release of the delays. A held HTTP reply goes out as soon as the faults' delays are released. A delayed websocket frame, and every frame queued behind it, keeps waiting the full delay. Tests that release delays to move on then still stall on websocket traffic. A release should let delayed websocket frames go at once, the same way it does for held HTTP replies.

Today the HTTP exchange has a local `wait` helper. It takes the delay's seconds, the `FaultTable` and the release count captured when the reply was held. It loops on a steady_timer in slices of at most 5 milliseconds and stops early when `faults.releases()` no longer matches. The websocket connection's send loop does not use it. When an `Outgoing` item carries a delay, it arms one steady_timer for the whole duration and awaits it, so a release cannot cut it short. The cause is simply that the release-aware wait lives inside the HTTP file and nothing else can reach it.

I'd rather move the helper into a shared header, as `waitOutDelay`, than copy the polling loop into the websocket code. Both paths then follow one rule for what a release means. The websocket side also needs the release count from the moment the delay was assigned, not from when the frame reaches the head of the queue. Otherwise a release that comes while the frame is still queued would be missed. So `Outgoing` gains a `releases` field, set in `enqueue` next to `item.delay` from `service_.context().faults().releases()`. That also means the websocket file has to include the context header. The existing check of `closed_` after the wait stays as it is, so a connection closed during the wait still finishes the item rather than writing it.

A test should queue a delayed frame, then release the delays, and check that the frame and the ones behind it arrive promptly and in order. It should also check that the HTTP held reply still behaves as before.